Who counts as an opponent, and who may fight right now, is decided in several places, each with its own rule. The foul code, the referee's pin and hold checks and the match watchers can disagree about whether two men are still in the match, on opposite sides, or the legal men in a tag match. All of them should use one definition, so a pair that may fight is judged the same everywhere.

Right now FouledSide builds its own opponent lambda from the focus slot's range, the wrestler job, pMatchState equal to 1 and !SameSide. InTheFight tests pMatchState equal to 1 directly. The watcher file has its own fighters(), which requires pTeam above 0 on both men and different teams, and it wraps that with InTheFight in opponents(). SameSide returns false whenever teams is 0, so in a match without teams FouledSide treats every other wrestler with pMatchState equal to 1 as an opponent. fighters() instead compares pTeam values, so it probably judges some pairs differently. I want a single OpponentOf(s, v) here that checks the slot range, v != s, the wrestler job, TakingPart(v) and !SameSide(s, v). I also want MayFightNow(a, b), which is InTheFight on both men plus OpponentOf. FouledSide then calls OpponentOf for the focus and for the nearest-man loop, and the watchers drop fighters, faces and opponents in favour of MayFightNow and the shared Faces.

Every test of "still in the match" should go through TakingPart rather than reading pMatchState. That covers InTheFight, the pin and hold requests and the referee's count loop. Then a later change to that rule reaches every place at once. MayFightNow calls InTheFight(b) before OpponentOf's range check, so its callers must pass valid slots. The watcher loops stay within 1..no_plays and below kSlotEntries. Tests should pin three things. In a match without teams, any two wrestlers taking part are opponents. In a tag match, only the legal men may fight now. FouledSide still prefers a valid focus and otherwise returns the nearest opponent, or 0.